In the card batch print dialog, pressing Enter does nothing useful: neither button acts as the default, so the user has to reach for the mouse or Tab to "Stampa". A way of printing is always selected, so Enter should print with it, while Enter on a focused Annulla still cancels.

CardBatchDialog builds its two buttons with Kit::button. Annulla is wired to reject and Stampa to accept, but neither is marked as the dialog's default. So a Return or keypad Enter with focus on the way-of-printing options has no button to press. A choice is always present, since the card printer is selected from the start, so nothing stops Enter from meaning "Stampa". The simplest fix is to call setDefault(true) on stampa. QDialog then sends Enter to it, and a QPushButton that has focus, such as Annulla after a Tab, still takes Enter for itself. I would rather rely on that than catch keys by hand in keyPressEvent.

The test should pin down four cases. Return straight away accepts in CardPrinter mode. Down then Return accepts in A4Sheet mode, which proves the arrows move the choice and Enter keeps it. Keypad Enter behaves like Return. Tab to Annulla then Return rejects. I'll drive this through exec() with a singleShot that waits for the window to be active before sending keys.